Scripts driving the control cannot load, save or export object directory files, and they cannot read the directory's error list. Expose this through the control's automation interface at dispatch ids 113–118, including an offline directory for bus interface 1 or 6. Without it, directories cannot be prepared or inspected without a drive.

The control's script-facing methods stop at AcknowledgeDriveFault, dispatch id 108. No invokable entry reaches the XML processor, the directory's error records or the DCF writer. I am adding six Q_INVOKABLE methods to the header, with matching DISPID constants 113–118 in the dispatch header. Their contracts are documented in the header comment. LoadOfflineXML accepts only bus interface 1 or 6 and returns -1 otherwise. It refuses to replace a directory it did not create itself, or one with a running worker thread. An offline directory from an earlier call is deleted and recreated through ODFactory, then the reader's result is returned. LoadFromXML is true only when the reader returns 0. SaveXML and ExportDCF return -1 when there is no directory.

GetErrorText returns an empty string for a negative index or one past the list. Otherwise it formats the number twice with "%4d (0x%04X): ", then the name, a line break and the message. The control calls RegisterCANopenXML unconditionally, so the XML files work even when a host registered its own handler for bus interface 7. The dispatch table still needs the entries wired up. Tests should pin down the -1 cases, the error-text format and the empty string past the end.